When another process writes to the SQLite store, this client can only tell that some album changed, never which templates, severities, poll rates or conditions were added, changed or removed. Every such change forces a full reread of the whole album. The Postgres backend and the client layer are gaining per-name change reports. The SQLite layer should report other writers' changes, and its own, by object name and kind wherever the store's change log records them.

Today SqliteDb notices other writers through PRAGMA data_version and a table of per-album counters. read_counters loads them into a map, and absorb compares that map with last_counters_ and sets a bool per album in the ChangeReport. commit reads our own counters just before COMMIT so our writes are not reported back as foreign. Counters can only say that an album moved. The store's triggers now write a change log of entries carrying album, name and kind, so I am replacing the counter map with a position in that log, last_change_, and a single read_changes that marks each entry into the report by name. On the first look I only record the current last entry and report nothing, where the old code marked every album whose counters it had not seen before. If the log table is missing, nothing is read. I keep log_known_ cached once the table is found.

Our own writes now need care, because the log holds them with numbers that a rollback gives out again. In begin I remember read_before_ and mark the transaction. In commit I read what lies beyond, which under the write lock is only ours. I merge it into pending_ only after COMMIT succeeds, and restore last_change_ on failure or in rollback. Tests should pin down names and kinds arriving from a second connection, a first look that reports nothing, and a rolled-back write whose renumbered entries are still seen later.